Closing the progress panel with its close box or Alt+F4, while a read or write is under way, should close the configuration window, the same as closing the window itself. A read can simply stop. A write must first send its whole image, so the tracker is never left with half a configuration. No error box should appear. Separately, the unsaved-changes question reads the same whether the window is closing or the edits are about to be replaced by a Load. It should say which, so the user knows what Cancel protects them from.

The tests watch the progress panels through PanelWatch. It is an application-wide event filter that hears each value the panel's bar is set to and records the phase label and the largest byte count. Its onImage callback fires once, the first time bytes above zero appear, but only when the phase reads "Reading the configuration", and that string is hard-coded. That is enough for the read tests, but I need to act at the same moment during a write, when the phase is "Writing the configuration". I'll give the constructor a second parameter for the phase to wait for, defaulting to the read phase so the existing callers stay as they are. The comment should say onImage runs in that phase rather than on "the first read".

The moment matters. The image's bytes come whole and show only until the transfer ends, so a poll could miss them, which is why the watch hooks the bar's value changes. Closing the panel at exactly that point, with the image in flight, is the hardest case for both commands. For a read it means abandoning a transfer partway. For a write it means the close has to wait until the last byte is sent.

To close the panel I'll call windowHandle()->close() on it. That goes through the same path the window manager uses for Alt+F4 or the close box. Sending a key press would depend on the platform handling the shortcut, and it would reach whichever widget has focus. The behaviour should not depend on focus: whether the panel or the window is focused, closing the panel is closing the window. This needs the QWindow header.

The test will be data-driven, with a read row and a write row. Each row gives the command, the phase to watch for, and whether "image written" should end up in the tracker's log. After pressing the command I'll check that the watch actually fired, because otherwise the test would pass without ever closing mid-transfer. Then the dialog must eventually be hidden and no reports must be raised, meaning no failure box about an interrupted transfer. Finally the log must agree with the row: written for the write, not written for the read. I'll use QTRY for the log because the write may complete after the window hides. The production side still needs a look: the panel's close has to reach the window's close handling, and a read has to be cancellable while a write is not.

The second test covers the question about unsaved edits. Enter in an edit accepts, and accepting with edits outstanding asks first. Load asks too. Each question now says what would happen to the edits: for a close, "The window is about to close, and the configuration has changes that are not saved."; for Load, only that the configuration has unsaved changes. The test types into the callsign and presses Enter, then Load. It cancels both questions through a ModalScript and records each text. It then checks the two texts in order and that the dialog is still visible, so Cancel really kept the window open.

An edge case is a close that arrives before any bytes show, for example during the handshake. That is outside this test's timing but should behave the same way. Also, the read row must not log "image written" even if the read completes quickly, which is why it is compared exactly rather than only checked when expected.